Chapters spread over several pages have no limit on how many pages they may run to. When a chapter keeps going past a sensible number of pages, the failure has no reason of its own in the fetch report. I want that case reported plainly, in English and in Chinese, as "too many pages (over 50)". Then users can tell it apart from network errors, HTTP statuses and the site asking to slow down.

The reason table, kReasons, holds one English–Chinese pair per FetchOutcome, in enum order, and reason_of indexes into it. A new outcome, kTooManyPages, now comes last in the enum, after kSoftBlocked. So the array grows from 14 to 15 entries and the new pair goes at the end: "too many pages (over 50)" and "页数过多（超过50页）". If I put it anywhere else, every later outcome would pick up the wrong text. The fixed array size should help the compiler catch a miscount. The 50 lives only in the wording, so it has to match whatever cap the page-walking code enforces, and I still need to check that.

describe_report and describe_report_gbk keep their logic. For page 2 and later they still add the "page N of the chapter failed:" prefix. I only rewrap their long lines. The new outcome counts as answered, like an HTTP status, since a site did reply. A test should check that a report with kTooManyPages gives the new text in both languages, that the page prefix still appears, and that the GBK version converts cleanly.